Asking whether a module has been heard on its port since a given tick can answer "no" even though its line has already arrived. This happens when that module is alone on the port and nothing else is reading the line. Callers then wait on a device that is already back. The check should reflect what the port has actually brought in.

Right now `ModuleHeardSince` finds the port and checks the address range. It then returns `port->reader.HeardSince(...)`, so it only sees lines that some other path has already pulled off the port into the reader. If the module is the only one on its port and no transaction is reading, its bytes sit unread and the answer stays false. A caller waiting for a device that went away and came back could then wait out its full time for nothing. I could make every caller poll the port first, but that spreads the same duty to each call site and is easy to forget. Instead the check itself reads first: when `ComHandle(com)` gives a real handle (not -1), call `listen(com, *port, handle, GetTickCount())`, then ask the reader.

The early return for a missing port or an address outside 0..0xFF stays. With no handle, the function skips the read and answers from what the reader already holds. The header comment should say that the port's input is read first. A test should pin down that a device that goes away and comes back during a blocking command is noticed. The command then probably gets its reply promptly rather than after the whole wait. A device that stays away too long should still make the command fail.